A camera address whose scheme is written in upper or mixed case (such as "RTSP") should play just as a lowercase one does, and the player should report back the exact address text it was given. The views should also get "busy" and "failed" straight from the player instead of working them out per phase themselves. The coordinator should offer QML only what it actually needs.

Today MonitorCoordinator marks player(), setStreaming(), stopAll() and reconnectAll() as Q_INVOKABLE. player() spells its return type as tavori::CameraPlayback* so moc can resolve it. CameraPlayback does the same for start(), stop(), setStreamEnabled() and setMuted(). start() takes a QUrl, so the address goes through QUrl on the way in. The test comment says the libraries below match the scheme case by case, so I will pass the stored text through unchanged as a QString. With start() changing signature anyway, and busy and failed becoming NOTIFY properties on the player, I am narrowing the QML surface to properties. I am dropping Q_INVOKABLE from the coordinator's methods rather than keeping them callable, and player() can return a plain CameraPlayback*.

Any QML that still calls player(), setStreaming(), stopAll() or reconnectAll() on the coordinator needs a look. It has to go through C++ instead. Tests should pin lower, upper and mixed scheme cases, checking that currentURL() echoes the exact text and that each case reaches Playing. They should also check busy and failed for every phase.